Nothing today checks that a Weather Map shades the same inside a real render as it does when sampled or baked against the world directly. If a render's shading context hands the map points, normals or view vectors in some other space, or the shelter probe behaves differently there, renders would quietly disagree with `map sample` and `map bake`. Renders must give exactly the values a world-space sample gives at the same point, including zero wetness for ground under a roof, so that what users preview and what they bake match.

The existing tests in this fixture drive the map through a `host::SampleShadeContext` set up with `aim`, which is also how `map sample` and `map bake` shade. Tests such as UpdateTakesTheCapturedSceneWhenItChanges check shelter through `wetUnderRoof()` and `map->shelter()`. Nothing exercises the map through a real render. A render builds its own shade contexts, and their world transforms, normals, view vector and face number come from the renderer rather than from us. That path is the one users actually see, so it needs its own test.

Comparing rendered pixels would tangle the map's value with lighting, the material and filtering. Instead I want to catch the map at the moment the render calls it. I'll put a small wrapping Texmap in the diffuse slot of a standard material. It forwards `Update` to the Weather Map, and in `EvalColor` it calls the map's `EvalMono`. It records the world-space point, normal and view vector (via `PointTo` and `VectorTo` with `REF_WORLD`), `CurTime`, `FaceNumber` and the value it got, then returns that value as grey. The renderer may shade from several threads, so the record is kept under a `std::mutex`. Reading it back after `renderPreview` returns needs no lock. The test then replays every record through a fresh `SampleShadeContext` via `aim` and demands `EXPECT_EQ`. I ask for exact equality rather than a tolerance because the map should be a deterministic function of those world inputs. Any mismatch means the render's context shows it something different.

The scene needs a large ground plane and a roof plane at height 300. The test also needs a free camera from `host::createFreeCamera`, placed up and back from the origin. Its transform is built from right, up and back axes so it looks at the ground around and under the roof. I set `kMapBreakupScale` to 40 so values vary across the ground and the comparison isn't trivially constant. Then I call `wx::captureScene(kT)` and render at `kT` through `host::renderPreview` at 48 by 36. I set `keepAsLastRender` false so the test leaves no render behind. This needs the preview renderer header and `<mutex>` included.

A few guards keep the test from passing vacuously. The recorder must have seen more than 500 shading calls, well short of the pixel count but enough to show the render really used the map. At least one recorded value must be exactly zero, which shows the view takes in sheltered ground and the shelter probe ran inside the render. After rendering, `map->shelter()` must still be non-null. Time and face number go through the replay too, in case the map depends on either.

If the test fails, the fix belongs in how the map reads the render's context, probably in its world-space conversions or its probe. Which of those is at fault still needs a look once the test shows where the values part.